DeleteRecords on the dataset deletes a batch of records by address but tells the caller nothing about how many went. Callers such as the query dataset's delete path have to work out the affected-row count themselves. The method should report the count of records it deleted.

Today TZelDataSet::DeleteRecords returns nothing. It has two exits: an early path that deletes each address in turn through DeleteRecord, and a bulk path that reads every record and its keys first, then removes keys index by index. TZelQueryDataset::DeleteData calls it and then sets RowsAffected_ from List.size() itself. That ties the caller to the assumption that every address it passed was deleted. I want the count to come from the method that does the deleting. So I give it an int32_t return and return Addrs.size() on both exits, because both must answer. A record not in use raises 0x2204 before anything is deleted, so no partial count is ever returned.

The header comment also needs to say the method answers how many it deleted. DeleteData then assigns RowsAffected_ straight from the call. Its empty-list guard still leaves RowsAffected_ at zero.

The comment promises each address is deleted once. If Addrs can hold duplicates, I need to check that the returned count means distinct records. As things stand, returning Addrs.size() would count repeats. Tests should check the count on both paths, that DeleteData reports it as RowsAffected_, and that the 0x2204 case still throws.